Text is turned into UTF-8 in two places, and both go through wxWidgets' own conversion. The bytes produced are not guaranteed to be exactly the per-character byte lengths that the stored-line comparison code assumes. If a string holds a lone surrogate or a value past U+10FFFF, the conversion probably fails and gives back nothing, so a whole line or file could be written empty. I want one encoder whose output is always valid UTF-8 and is predictable character by character, with any unencodable character written as U+FFFD.

Today `EncodeUtf8` takes `text.utf8_str()` and copies the buffer. The helper `AppendUtf8` in the month-bytes code builds a temporary wxString for each piece and does the same. `Measure` works out where each character starts among a line's bytes by assuming 1, 2, 3 or 4 bytes per `wchar_t`, judged by whether the value is under 0x80, 0x800 or 0x10000. So the encoder must agree with that arithmetic exactly, and I cannot rely on wx for that. wx's converter probably rejects invalid input outright rather than substituting, which means an empty buffer and silently lost text.

So I am adding a static `LoadSave::AppendUtf8(bytes, text, n)`. It reserves space, walks the `wchar_t`s and emits the standard 1-to-4-byte forms. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, is mapped to `kReplacement` first, so it always comes out as the three bytes of U+FFFD. Because it appends, both callers can use it. `EncodeUtf8` appends into an empty string, and the anonymous `AppendUtf8` becomes a one-line forward, dropping the temporary wxString and its buffer-lifetime caveat. Encoding `wc_str()` directly also avoids a round trip through wx's conversion machinery.

Two points still need a look. The per-unit approach treats each `wchar_t` as a whole code point, as `Measure` does. Where `wchar_t` is 16 bits, a surrogate pair would hit the replacement branch, so that platform case should be checked. I also need to confirm that `kReplacement` is visible where `LoadSave::AppendUtf8` is defined.

Tests should cover:
- ASCII, and characters at each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000.
- A lone surrogate and 0x110000, each giving EF BF BD.
- An empty string.
- Appending after existing bytes, which must keep the earlier content.